When a settings file supplies OutputFile and the user adds --text, the CLI should refuse instead of going on. It should exit with status 2, name the file, point to "-o -" for standard output, and write nothing. An empty -s name should also be rejected.

CheckCombination already rejects --text together with -o, but it sees only the parsed command line. It has no way to know that an output file comes from the settings file named with -s. That conflict can only be found after the settings are read. So I am adding a separate check at that point rather than stretching CheckCombination. The message names the page path, says it comes from the settings, and suggests "name - with -o", so the user knows how to get text on standard output.

The existing test already covers a settings file with Output=1 that lists to standard output. I extend it: rewrite the file to hold OutputFile=page.html, run with -s and --text, and check for status 2, the exact error text, and that the page does not exist. While I am in CheckCombination, an empty -s value should be rejected the same way an empty -o is, with a matching case in MistakesAreNamed.